When edge smoothing runs split into bands across drawing threads, each band reads one row more past its own rows than the column walks need. That extra row of overlap is wasted work and shared reading between bands. The bands should read exactly as far as the walks down a column actually go, and the smoothing result should stay the same as over the whole view.

Today `SmoothEdges` sets a band's `reach` to the smaller of `h` and `samples + 1`. The comment justifies the extra row by saying the walks down a column go `samples` rows each way and then look one row across. `SmoothPixel`'s comment likewise promises rows held to more than `samples` + 1 from y. I think the "+1" is an overestimate. On a vertical walk, the pixels compared across the edge lie in the same row as the walk step, so no row beyond `samples` is touched. A pixel's neighbours sit one row off, and since `samples` is at least one, that row is already within `samples` rows.

So I want `reach` to be `std::min(h, samples)`, and both comments to state the actual bound: at least `samples` rows from y. Before trusting this, I still need to check how `SmoothPixel` and the column walk index rows. If any step reaches y ± (samples + 1), the smaller reach would clip it at band edges and change output. The case of `samples` being zero also needs a look, because a pixel's neighbours would then fall outside the reach. A test should smooth the same frame with one band and with several, then require identical pixels, especially in the rows next to band boundaries and for small `samples`.